The cleanup tools' deletion passes (full clear, quick clear, invalid shortcuts, empty folders) can only delete permanently. Users want the option of moving entries to the Trash instead, so a mistaken cleanup can be undone. The command line should offer this too.

Today FullClear runs its deletion pass through DeleteAll and reports the outcome through the DeletionTally summary, and the only behaviour is outright deletion. The CLI "fc" command calls DeleteAll whenever --delete is given, with nothing to choose between deleting and trashing. I want each tool to hold a per-pass choice before DeleteAll runs, not an argument threaded through DeleteAll. So FullClear gets SetTrashState taking an optional state folder. The folder is where the pass gets recorded, following trash_record.h. nullopt keeps today's behaviour, permanent deletion. I store it in a trashState_ member next to tally_, and include tools/disposal.h, which probably holds the shared move-or-delete logic.

The same setter goes on QuickClear, InvalidShortcuts and EmptyFolders, so the four tools stay uniform. The Deletion implementation in the source file still needs a look: it has to route each entry through the disposal and mark the summary's toTrash. The CLI then calls SetTrashState from the parsed request and prints kept entries to standard error. Tests should check two things. A nullopt setting must still delete. A state folder must move entries, set toTrash and leave a record.